Every vehicle tier repeats the same command-limiting logic inline: it clamps steer and acceleration to their limits, applies the speed cut, and records which limits saturated. The copies differ only in how the speed limit applies. The bicycle tier cuts forward speed only, and the kinematic tier cuts it in both directions. The tiers should share one definition of command limiting so they cannot drift apart, and the per-tier saturation diagnostics should stay exactly as they are.

Right now the bicycle tier's step clamps steer_cmd to plus or minus steer_max and accel_cmd to the range from minus decel_max to accel_max. It sets steer_sat and accel_sat by comparing each clamped value with the raw command. It then zeroes a positive accel whenever vx() is at or above v_max and raises speed_sat. The kinematic tier does the same against its signed path speed v_in. It also zeroes a negative accel when v_in is at or below minus v_max. Apart from that reverse branch, the two copies are the same code, and each new tier would be one more copy to keep in step.

I'm pulling this into a shared helper, limit_command. It takes the params, the command, the speed the tier judges by, and a rule choosing forward-only or both-direction speed limiting. It returns the limited steer and accel along with the three saturation flags. I'm keeping the speed as an argument rather than letting the helper read it from the state, because the tiers judge by different quantities: body vx here, hypot-based path speed in the kinematic tier. The diagnostics take their flags straight from the result. Tests should confirm that each flag still fires under the same conditions as before. That means equality at v_max counts as saturated, and a negative accel at or above v_max is left alone. In forward-only mode, reverse speed must never be cut. The other tier should be checked with the both-direction rule.